The tests seed stored settings before they exercise the code, but they ignore whether those writes succeed. If a write fails, the test goes on with default values and can pass or fail for the wrong reason. Each seeding write should fail the test at once, at that line.

In pickWindowOffScreenComesBackAndBadValuesGiveDefaults I seed QPQueueLeft, QPQueueTop and QPQueueWidth through writeSetting and discard whatever it returns. Calls wrapped in QVERIFY elsewhere suggest that writeSetting returns something usable as a truth value, probably a success flag. The setup builds on those values. If the store cannot be written, the window falls back to its defaults. The test then checks defaults that did not come from the bad values it meant to plant, so it proves nothing.

Wrapping each call in QVERIFY keeps the test as it is and stops it right at the failing write with a clear location. I prefer this over a helper that checks internally, because QVERIFY has to sit in the test function to abort it. The same treatment belongs wherever tests seed settings. That includes setups that call writePickGeometry, whose result must be empty, and the closing calls to setReadOnlyFile, whose result must be ok().